Three places in the tests start a renamed copy of sleep, each in its own way. The `Sleeper` helper always overwrites its copy, so it cannot start a second sleeper under a name whose copy is already running, and it fails without saying why. The other two shell out to `cp`. I want one shared test-support way to start a named sleeper, optionally as another user, that reports when it cannot.

Right now the `Sleeper` constructor copies /bin/sleep with `overwrite_existing`. It ignores the result of `chmod`. If the copy fails it returns with nothing logged, so a test only sees that the sleeper isn't there. Overwriting a copy that is running probably fails, and that is the likely cause when two sleepers share a name and directory. A running copy is the same program anyway, so I copy only when `Exists(path)` is false. A failed copy or `chmod` becomes an `ADD_FAILURE` and the helper returns -1. Meanwhile `StartNamed` in another test file runs `system("cp ...")`, then forks, execs and optionally drops to a uid. The guard test repeats the cp, fork and exec by hand.

I'm lifting all of this into one free function in test support, declared with `uid_t uid = 0` so the existing callers keep their shape. The child calls `setgid` before `setuid`, since giving up root first would make `setgid` fail. The helper waits for the name to show only when the fork succeeded. `Sleeper` builds `pid_` from it and keeps `running_` from a quick second `WaitForName`. `StartNamed` and the guard test become one-line calls. Tests should check that a second sleeper with an existing name runs, and that a failed copy is reported as a failure.